When the makers' logo at the end of the show decides it is time to stop, it posts a process-wide quit request. This ties the scene to global platform state. A host that steps the main loop one frame at a time cannot see that quit as its own. Tests also have to drain a global queue to observe it. The logo's quit should instead reach the main loop that owns the scene. A quit raised during a frame's render should end the loop after that frame, just as a window quit does. The process-wide request should be left to the signal handlers.

Today LogoScene::render calls postQuitRequest once progress passes LOGO_QUIT_PROGRESS. It guards this with a public quitPosted member so the post happens only once, because later frames may render before the loop sees the request. init resets quitPosted. The picture-scene test checks this by calling takeQuitRequest after each render. It also checks that renders at 0.96, 0.99 and 1.0 post nothing further. So the logo talks to a global channel that the signals also use, and the loop only learns of it indirectly.

I am giving LogoScene a reference to a bool quit flag that belongs to the loop, passed in through its constructor. newLogoScene takes the ShowLinks and passes links.quitRequested to LogoScene. The fade scene gets its player through the same links. Writing true into a flag the loop owns is idempotent, so the once-only guard and quitPosted both go away. Setting the flag again on every late frame is harmless. I drop the quit_request include from the scene and include timeline/ending.h, which is where LOGO_QUIT_PROGRESS now lives. I also considered keeping postQuitRequest and having the loop poll it. That would still mix scene quits with signal quits, and a stepping host would have no clean per-loop answer.

Everything that constructs LogoScene has to change. The missing-pictures test needs a local flag. The bench's scene-loading path needs a ShowLinks built from a player and a flag. The picture test helper initialised becomes variadic, so it can forward constructor references as lvalues. The test file now takes LOGO_QUIT_PROGRESS from timeline/ending.h.

The rewritten logo test should pin down four things. The flag stays false at 0.5, 0.9 and exactly LOGO_QUIT_PROGRESS, since the comparison is strictly greater than. It turns true at the next float above that value. takeQuitRequest is then false, which shows the global request is left to the signals. The scene must still leave the standard GL state. The loop-side test should check that a flag raised in render ends the loop after that frame's pump.